When a request such as clearing frames has been posted to the render pool's request word but not yet signalled, a task run on the render thread overwrites it, so the pending request is silently lost. The task should wait for the pending request to run first, then run itself.

RunOnRenderThread takes frameMutex, stores pendingTask, and exchanges request to kRequestTask. The request word holds a single value. If something else has already written a request, kRequestClearFrames for example, without setting the go event, that value is replaced and the clear never happens. The frame commands stay queued. I want the caller to loop instead. It takes the mutex, and if request is nonzero and the thread is still running, it sets goPending, signals renderGoEvent, releases the mutex, waits with WaitRequestDone, and tries again. I prefer this to a queue of requests because it keeps the single-word protocol intact and only adds waiting on a path that already blocks. The threadRunning check keeps the loop from spinning when no render thread is left to drain the request.

The test waits for the pool to reach its idle state, queues a draw in frameCommands[4], and writes the clear request without signalling. It then runs a task. It should check that the task ran, that the frame list was cleared, and that request ends at 0.